The Swift and Postgres test servers each build their own scratch folder under /tmp. They repeat the same creation code and the same comment that a shared helper already has. The folder should come from one shared place so the naming and the reason for avoiding $TMPDIR live in one spot.

Right now SwiftServer::start builds the pattern "/tmp/rv-swift-XXXXXX" and calls mkdtemp on it. If that fails it sets problem_ to "no temporary folder". Otherwise it copies the pattern into folder_. PostgresServer::start does the same with "rv-pg". There is already a makeTempFolder(stem) in the ServerUser code that builds "/tmp/rv-" + stem + "-XXXXXX" and returns an empty string on failure, so both servers can call it with "swift" and "pg" and get the same folder names they make today. I check folder_.empty() to keep the same failure message.

The explanation of why the folder is under /tmp and not $TMPDIR should be stated once. I'm moving it onto the makeTempFolder declaration in the header and dropping the copies at the definition and in both servers. That reason is that the server user has to reach the folder through every parent, and a runner's own temp folder is often private. Postgres calls nettest::makeTempFolder. In the Swift file I need to confirm the unqualified name resolves, which probably comes from the surrounding namespace.

A test should check that start() still yields a folder under /tmp with the rv-swift or rv-pg prefix. It should also check that a creation failure still reports "no temporary folder".